The decoder service is built on Qt's HTTP server, and we do not control how it treats requests that are not plain HTTP/1.1. A TLS hello, an HTTP/2 preface, a header with no colon, conflicting Content-Length values or control bytes in the path should each get a definite status and a clean close. A client that half-closes after its request should still get its answer. The log should show what was actually received, escaped. A client that sends very slowly must not keep a connection open indefinitely, and the number of open connections must stay bounded.

Today the service puts Qt's HTTP server on a listening socket that first shows each new connection to a watcher, so our handlers run before Qt's. It tracks unsent bytes in a socket property and logs the method through a helper, MethodName, that maps Qt's method enum to a name and falls back to "OTHER". The only time limit is an idle timeout, set with SetIdleTimeout. The timer restarts whenever the client is active, so a client that sends one byte every so often never hits it. There is also no limit on how many connections are open at once.

Most of the open questions come from Qt's parser, which sits between us and the bytes. We cannot decide the status for a request it rejects. We cannot log the request line exactly as it arrived, because it only gives us the enum. And it is unclear how it treats a duplicated Content-Length, an HTTP/1.0 request with or without keep-alive, or a client that shuts down its sending side. I could keep adding hooks to the watcher, but each fix would still depend on how Qt behaves. So I am dropping QHttpServer and serving straight from QTcpServer and QTcpSocket, with a small request-head parser in its own header that the service includes. I will add my own status lines and reason phrases, the common headers (Content-Length, the content security policy, nosniff, no-referrer, no-store, and Connection: close when needed), and escape anything I log, capped at a fixed length.

The timeout changes meaning. It becomes a deadline that runs from when the connection opens until its request is complete, so SetIdleTimeout becomes SetRequestDeadline, and the idle-connection test uses the new name. Next to it goes SetConnectionCap. At the cap the service stops taking new connections, and it resumes once slow ones are dropped. It also needs OpenConnections so a test can watch the count. I will also stop reading sockets in unbounded amounts and stop answering a client that is not reading its earlier answers.

There are edge cases to handle one by one. A TLS record gets 400, and only its first byte is logged, escaped. A header line with no colon gets 400. Two Content-Length headers with different values get 400, but the same value repeated is accepted and answered with 200. Any HTTP/2 request line gets 505. HTTP/1.0 closes after the answer unless it asks for keep-alive. A half-close after a complete request is answered first and then closed. A control byte in the path gets 400. Percent signs, backslashes and high bytes in the path reach the 404 handler, and the backslashes and high bytes are logged escaped. Because the log holds client text, the test must not fill "%1" into it with arg(), since the client's own text could contain "%1".

The tests can only half-close if the client can. QTcpSocket cannot, so the test helper calls the platform shutdown on the socket descriptor, and Exchange gets an optional halfClose flag that applies it after the request is written. A parameterised suite then pins each case: exactly one answer, the expected status, a Content-Length equal to the body size, whether the connection closed, and the single log line, with the body length filled in.

A final test covers the slow-client limits. It sets the deadline to 300 ms and the cap to 2, and opens two clients that each trickle part of a request every 50 ms. Once they hold both places, a third client sends a full request. The test expects both slow clients to be closed without receiving any bytes, the late client to get a 200, and the open count never to go above 2.